The Pennant prompt sources wrap long lines at a wider column than the formatting the project now wants. Some signatures and calls overrun the new limit, short function bodies sit on one line, and switch cases put `return` on the `case` line. The files should be reformatted to the narrower, consistent style so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

In `PennantClickToContactsAlert::create`, the parameter list places `contact` and `acquisitionURL` together on the first line. The `ui::AlertView::create` call is assigned with a break after the `=` and its arguments aligned under the open parenthesis. Both layouts follow the older, wider limit. Under the tighter setting, each parameter that no longer fits goes onto its own aligned line. The alert call keeps `prompt->m_alertView = ui::AlertView::create(` together on one line and moves the arguments to a continuation indent. The sibling files get the same treatment: `PennantClickToCallAlert` gets split signatures and expanded one-line bodies, and the contact helpers get one `return` per line inside `kindName` and rewrapped log concatenations.

I am changing whitespace only. Token order, string literals such as "Add %@ to your Address Book?", argument order and the moves of `acquisitionURL` and `environment` all stay as they are. Hand-editing each file would drift, so I am running the formatter over every affected file after the configuration change rather than adjusting lines one by one. A test cannot check behaviour here. The best check is a clean build and a formatter check that passes with no diffs.